Two near-identical scoped guards swap the runtime's current instance and observer and restore them afterwards. One is used for rendering a component and one for running started work untracked. They are private to separate source files, so the swap-and-restore logic is duplicated. I want a single shared way to scope these runtime contexts, so the two cannot drift apart and any new caller can reuse it.

Right now Instance::render uses a file-local RenderingInstance. It exchanges the runtime's instance and observer with `this`, then swaps the old ones back in its destructor. Runtime::start has its own Untracked class, which does the same thing with nullptr in both slots. The only real difference is the values passed in. The two also exchange the slots in opposite orders, which is harmless because each slot is restored independently. I'll put one non-copyable RAII class on Runtime that takes the instance and the observer as separate, nullable pointers. Being a Runtime member, it sits next to exchange_instance and exchange_observer and can be used from any translation unit. Render then passes (this, this), and start passes (nullptr, nullptr).

Nesting has to keep working: a render inside started work, and started work inside a render, must each restore the outer pair, including null values. Behaviour should be unchanged. Existing tests would be a reasonable guard: reads during render subscribe the instance, work run from start subscribes nothing and sees no current instance, and the previous context comes back after an exception thrown from the body.